Several things in the main window go wrong in unusual situations. A damaged settings store is reported through a global callback that the window sets and clears itself. If the working folder disappears, the evaluation file on quit is saved nowhere useful. The turntable picture can lose quality when it is resized repeatedly. A rotated screen is not noticed after the window moves to another monitor. Each of these should be handled properly. Warnings found early should be shown only once start-up has finished.

At present FormCreate installs a damaged-file reporter through Registrierung::SetzeMeldungDefekteDatei, and the destructor clears it again. Start-up only reports a damaged cash balance through MeldeBeschaedigtenKassenstand. I want the reporter to be part of the injected environment instead. The constructor then fills Umgebung.DefekterSpeicher with a callback into a new MeldeDefektenSpeicher, and every TStRegIni receives that callback. Because damage can be found before the first paint, MeldeDefektenSpeicher probably collects the texts in WartendeMeldungen while StartGelaufen is false. MeldeWartendes then shows them, and it replaces the call to MeldeBeschaedigtenKassenstand in ErsteDarstellungAusfuehren. Whether the cash-balance warning goes into that same queue still needs a look.

Beenden currently saves to QDir::currentPath(), which fails when the working folder has been deleted. I am moving the save into SpeichereAuswertungsdatei. It uses Arbeitsordner::Aktuell() when that folder exists, and otherwise falls back to Programmordner(). When the fallback is used and the save succeeds, an informational dialog tells the player where the file went. The existing error dialog stays for a failed save. For the screen, paintEvent connects geometryChanged only once, to the first screen. FolgeBildschirm reconnects whenever screen() changes and listens to QWindow::screenChanged. It uses UniqueConnection, because a new native window may appear when the frame flags change. I keep the QScreen pointer only for comparison. DrehscheibeOriginal keeps the unscaled image so every resize starts from it. Tests should cover each of these: a queued warning before start-up, saving with a removed working folder, the reconnect after a screen change, and repeated resizes staying sharp.